The store window controller carries members and accessors that exist only so tests can look inside it. These are a process-wide counter of intercepted requests with a static getter, a closed flag, and getters for the web view, the loading indicator and the initial product id. Production code has no use for them, and they widen the class's public surface. Tests should reach the window's page and loading indicator the way a user-facing harness would, through its widget tree. The window's behaviour must not change.

Today every call to StoreRequestInterceptor::interceptRequest bumps a file-level atomic counter. It may run on a web-engine thread. BookStoreWindowController::lastResourceIdentifier exposes that counter, and nothing outside tests reads it. onClose sets m_closed just before emitting closed(), and isClosed reports it. The header also has inline webView(), loadingIndicator() and initialProductId() getters. All of these exist for inspection. The counter is the worst of them: it is global state touched from another thread on every request, just to let a test check that some request happened.

My plan is to drop all of it. I will give the two widgets the tests need stable object names, "webView" and "loadingIndicator", so tests can find them with findChild. The other windows in this project are probably moving the same way. The about-this-book window already names its view "webView", and other sheets are getting named controls. I prefer this to keeping the getters, because object names cost nothing at runtime and keep the class's interface to what the app uses. onClose keeps its other steps: it stops the view, clears the loading state, emits closed() and calls close(). Only the flag goes. m_closing stays, since it may still guard re-entry. I still need to check that nothing in the app calls isClosed or initialProductId. m_initialProductId itself remains because the constructor stores it.

The store window test has to switch to local helpers that call findChild by name. It will lose the assertion that the resource counter advances. The page loading, the title and the indicator hiding after load still cover that the window fetched something. The tests should check that both lookups return non-null widgets, so a renamed object fails loudly instead of crashing on a null pointer.